When the player is started on a file that is not a recording, the wait-cursor override is popped twice: once before the error message and again after loading returns. That can disturb other override cursors. Each start should push and pop exactly one wait cursor, and the message should still appear with the normal pointer.

Right now PlayerWindow::start sets a wait override cursor, calls load, and then unconditionally calls QGuiApplication::restoreOverrideCursor. When load fails, refuse also restores the override cursor before showing the critical message so the user reads it with a normal pointer. On that path, one push meets two pops. refuse may also be reachable outside start, where it would pop a cursor the window never pushed. Simply removing the restore from refuse would leave the wait cursor up over the message. So I am tracking ownership with a flag that records whether our cursor is on the stack, and routing both places through a single restore that pops only when that flag is set.

In the test, the recorded messages fake should note whether any override cursor is active while a message is shown. For a wrong file, I want to assert that this never happens, alongside the existing checks on the message, the exit code, the absence of a playback and the board size. That pins the intended behaviour: the error message appears with the normal pointer.